When decoding a file ends the program, for example a decoder that aborts or an out-of-memory kill, that file is picked up and read again at the next start, and it can take the program down again, start after start. Such a file should instead be marked as failed at the next start, with a text saying why, while the other files index normally. Separately, the support folder holds the index and previews of every photo, so it should be readable by the user alone whatever the umask, and tightened if an earlier run left it open.

The quick-index test fixture's start() builds the Library services with the support directory written inline as dir.filePath("Quorvin"). It waits for startupFinished, and each test then runs against that one Library. No test ends a Library the way the program ends and starts it again over the same support folder. Both behaviours I need to cover depend on exactly that: what the last process left behind, and what the next start does with it.

I add two small helpers. supportFolder() returns the same path start() uses, so the tests can reach files inside it. stopLibrary() resets the Library and then waits until Tasks::allRunning() reaches zero. Without that wait, a background task could still be writing the index or the marks file when the next start() opens them, and the tests would be flaky.

The crash test indexes two images, fatal.jpg and fine.jpg, and resets every row's state to 0 with SQL, probably the not-yet-read state, so that both files are read again. It keeps fatal.jpg's id and stops the Library. To reproduce what a kill leaves behind, I open a ReadingMarks on the reading.marks file inside the support folder and mark the file. I allocate both the ReadingMarks and its Mark on the heap and never free them, so no destructor clears the mark. Forking a child process and killing it would be closer to the real case, but it would be much heavier. The on-disk state it leaves should be the same, assuming the mark is written when it is made; I need to check that. I also need to check that the workers keep their marks at that same path under the support directory.

After the restart, fatal.jpg must be failed with ReadingMarks::endedWhileReadText as its error, and fine.jpg must be ready, so the recovery touches only the marked file. The startup code fails the marked files, and the marked items through setFullError. It calls forgetLeft only when the index update succeeds, and on a DatabaseError it logs a warning and keeps the marks. After one more stop, reading the marks file must return an empty set, which pins down that the failure happens once and not at every start. The test ends by starting again, probably because the fixture's destructor expects a running Library. The test file probably also needs includes for Statement and for stat and chmod, if they are not already there.

The permission test reads the support folder's mode with stat, masked with 07777, and expects 0700. It then stops the Library, chmods the folder to 0755, starts again and expects 0700 once more. That covers the path where the folder already exists. The Library makes the folder with mkdir at 0700, which the umask can only narrow, and then sets the owner-only permissions on it either way. The first assertion covers a fresh folder under whatever umask the test runs with.

The full-preview builder gets the same marking for items. Its own test checks that the item is marked during the render and unmarked after a render that throws, so I do not repeat that here. This file tests the whole round trip through the Library's start.